With a full timeline left open, the once-a-second age refresh costs far too much. Every tick, it computes the "… ago" text of every entry and reports one changed block from the first to the last changed row, so the view repaints rows nobody can see. Only the rows on screen should be updated, and each one only when its wording actually changes.

Today setNow builds a list of metaLine for every row and sets m_now. It then walks every row again and emits a single dataChanged spanning the first to the last differing row. Its cost grows with the whole model, and one wide range makes the view repaint everything between those rows. I will let setNow take a row range, first defaulting to 0 and last to the int maximum, and clamp it to the rows. Within that range it compares TimelineText::relativeDate at the old and new times and emits dataChanged for each changed row on its own. This avoids building the list of old texts. An empty range, such as 0 to -1, just moves now on.

The view then needs to work out which rows are on screen. The list sits inside a scrolling page, so I take the visible region of its viewport and binary-search visualRect for the first and last rows inside it. A row that is not laid out yet has an empty rect and gets drawn fresh anyway. showEvent can pass an empty range, because everything repaints on show. A test should check one dataChanged per visible row, none beyond them, no rows measured again, and that an off-screen row shows the current age once it is drawn.